Packet loss typed into the profile form is saved at whatever precision was typed, such as 1/3 to seventeen digits. The throttling helper only applies packet loss in steps of 0.0001 percent, so the stored profile can claim a figure that is never applied. Saved values should match what the helper will actually use. The shortest text that reads back exactly should still be shown for values already on those steps.

Today ProfileFormData::to parses the packet-loss text and keeps the double as it is. The existing test even checks that 1/3 survives a round trip bit for bit. The helper works in ten-thousandths of a percent, so anything finer is silently dropped later, and the profile no longer describes what is running. I want the form to store the value already rounded to four decimals. Then the profile, the menu and the helper all agree. The validator is gaining the helper's other limits for bandwidth and delays, so this matches that direction.

Rounding has to happen on the way in, in to(), and not only when the value is displayed. Otherwise the saved JSON would still carry the long figure. The half-way case matters: 0.00005 must become 0.0001, not 0. A naive multiply-and-round can land on 0.49999 in binary, so I round carefully. The tests should pin down three things. Values already on the grid, like 2.5, 0.1, 99.99 and 0.0001, still read back exactly and show a decimal point. 12.3456789 becomes 12.3457. Long thirds become 0.3333. 1/3 comes out of the exact round-trip list. I should also check whether from() or the helper code carries its own rounding that needs to agree.